The validation messages shown when a dialog field holds bad input ("please enter a positive integer", "enter a number between X and Y", "no more than N characters") are fixed Chinese literals. They never go through Qt's translation system, so they stay untranslated whatever the locale. They need to be translatable like the rest of the GUI, which is being made localizable.

At present ParseUIntMessage, RangeMessage and MaxCharsMessage each build a QStringLiteral directly, and RangeMessage and MaxCharsMessage substitute their numbers with arg. Qt's extraction tools can't pick these literals up, and the program can't swap them at run time. These are free functions, not QObject members, so there is no tr() to call. I'll call QCoreApplication::translate with one fixed context, "DialogDataExchange", so that all three strings sit together in the translation catalogue. The source text and placeholders stay the same. The arg calls must run on the translated string, not before translation. Otherwise a translator's reordering of %1 and %2 would be lost, and the source text would no longer match the catalogue key. That needs a QCoreApplication include.

With no translator installed, translate returns the source text. So an untranslated build still shows the same Chinese wording with the numbers filled in. A test should pin that: RangeMessage(1, 10) and MaxCharsMessage(n) produce the same text they do today when no translation is loaded. The neighbouring help and document code is getting the same treatment. The app's startup probably has to load the project's own translations and not only Qt's, but that still needs a look.